When a second copy of Ostrell starts on the desktop, its warning dialog shows the raw English refusal line instead of a translated message. The owner should read that the program is already running, with its pid and, if relevant, the data directory, in their own language.

Right now InstanceLock::acquire records only a preformatted English string in Start::refusal, built by alreadyRunning(), plus " on the data directory " and the path when it is the data directory that is held. claimSingleInstance passes that string back, and runDesktop drops it straight into QMessageBox::warning. The dialog can't be translated because the pieces it needs, the holder's pid and the directory, are already folded into that one English line. Translating the assembled string isn't possible, and parsing the pid back out of it would be fragile. I'll keep the refusal line as it is, since stderr and the system log should still get English, and also put holderPid and heldDirectory on Start.

In the user-lock Busy branch I set holderPid and leave heldDirectory empty. In the data-directory Busy branch I set both. An empty directory then means the user's lock is the one held. claimSingleInstance returns the whole Start, so runHeadless checks .refusal, and runDesktop builds a translated alreadyRunningMessage. A test should confirm both Busy cases fill in pid and directory correctly, and that the refusal text stays unchanged.